When a layout checkpoint is restored after a script has read back a table with more or fewer rows, the table keeps the script's row count and not the one it had at the checkpoint. Restoring should put the table back exactly, row count included, so later evaluation sees the original data.

Right now QovLayoutCheckpoint stores the parameter snapshot, the column names, a map from column name to a vector of values, and the series input positions. Restore deletes columns added since the checkpoint and writes the stored values back. Nothing records how many rows the table had. If a script has meanwhile read back a table of a different length, writing the old values back into the surviving columns probably leaves the new row count in place: extra rows linger or the old values no longer fit. The row count could perhaps be taken from the length of a stored value vector, but that fails when the checkpoint holds no columns, and it leaves the count implicit.

So I want an explicit int rows in the checkpoint, defaulting to 0. The constructor needs to capture it, and restore has to resize the table before writing the values back. The header comment should say so. In keeping with the rest of restore, a failed resize gets reported as a warning and nothing is thrown. A test should take a checkpoint, change the table to a longer and then a shorter row count, restore each time, and check both the row count and every column's values.